On PostgreSQL, queries that filter a collection by equality on a field sometimes get bad plans. The planner treats the collection and each key as independent and expects a few rows where thousands match, for example sorting thousands of users. Query indexes should come with statistics that let PostgreSQL estimate these filters correctly.

Today indexSpec builds only a name from the hash of the column list and a CREATE INDEX IF NOT EXISTS statement on documents. PostgreSQL then estimates the selectivity of parent and of each equality key separately. Most keys exist in one collection only, so multiplying the two selectivities greatly underestimates the matches, and the planner picks a plan meant for a few rows. Extended statistics of kind mcv over parent plus the equality key expressions let it see how they correlate. I reuse the same hash for the statistics name so it pairs with its index. I also use fieldKeyExpression for each key so the expressions match what the index and the queries use.

Statistics take at most eight columns and expressions, so with parent counted I add them only when there are one to seven equality fields. With no equality field there is nothing to correlate. IndexSpec needs a statistics_sql field, empty when there are no statistics. createQueryIndex must run it after the index, tolerate a Conflict the same way it does for the index, and do so before ANALYZE documents so the new statistics get filled. A test should check that querying a fixture with an equality filter leaves exactly one qm_stat_ entry in pg_statistic_ext. The list filter cases should still return the same pages as on SQLite.